The StrokePainter has two stroke-evaluation paths: the clipped path that walks ink pixels by coordinates, and the inside path that walks precomputed offsets. Both copy the same per-pixel weighted colour-error arithmetic and the same "keep the better orientation" update. Because of this, any change to the error metric or to the record update has to be made twice, and the two paths can easily drift apart. I want that shared logic to live in one place so both paths always score and record orientations the same way. Their results and the early-exit behaviour must stay exactly as they are now.

Right now `EvaluateAt<kClip>` and the offset-based loop both compute, for each ink pixel, the sum of absolute channel differences from `mean`. They multiply it by the pixel's weight and shift right by 5. They add that to `error`, break once `error >= best`, and afterwards write `records_.error[i]` and `records_.orientation[i]` if `error < best`. Those steps are the same text in two places. The only real differences are how the source pointer is formed (`src_[sy] + 3 * sx` against `corner + p.offset`) and the clip test. So I'll pull out a static helper that takes the source pointer, mean and weight and returns the shifted product. I'll also add a member that offers orientation j for pixel i with a given error.

I'm keeping the early-exit `break` in each loop and not moving the whole accumulation into a shared routine. The two loops iterate over different pixel types (`InkPixel` with u/v and clipping, `InsidePixel` with offset). Templating over that would cost more clarity than it saves. The helper must keep the order of operations exactly: multiply `d` by `weight`, then shift the product, not each term. That way the truncation and the results don't change.

The offer member compares against `records_.error[i]` again instead of the local `best`. That's the same thing, since nothing writes the record between the read of `best` and the offer. A broken-out loop leaves `error >= best`, so the offer declines it just as before. In the clipped path `j` has a different type, so it is cast explicitly to `std::size_t` before being passed in. A test should check that painted orientations and error records match on images where strokes cross the border, and that ties keep the earlier orientation, because the comparison stays strict.